When two edits to the same model YAML file arrive at nearly the same time, for example from two editor windows or two quick saves, one of them can silently disappear. Each edit reads the file, applies its changes to the model and column descriptions in memory, and then replaces the file. If both read before either writes, the second write overwrites the first. Concurrent edits to one file should land one after another, each building on the result of the previous one, so that no description change is lost. Edits to different files should not wait on each other needlessly.

Right now `modify_yaml` decodes the base64 change set, parses the JSON, and loads the document with `load_document`. It then finds or appends the model named by `modelName`, sets its description if one is given, and walks `changes`. For each column it updates the first entry with that name or appends a new entry. Finally it sets the indent and calls `replace_document`, which writes a temp file and swaps it in, unlinking the temp on failure. The swap is atomic, so no reader ever sees a half-written file. But nothing ties the read to the write. Two callers can load the same version of the file, and the later replacement then throws away whatever the earlier one added.

The window that must be serialized runs from `load_document` through `replace_document`, and nothing more. The base64 decode, the JSON parse and creating the YAML object touch no shared state. If those fail, the change set is bad and should fail without waiting on anyone, so they stay outside the critical section. The project already has a file-locking helper in the cli layer's folder_lock header. I plan to use `cli::with_file_lock(path, ...)` from there rather than a process-local mutex. The editors may well be separate processes, and an in-process mutex would not order them. I still need to check that `with_file_lock` keys on the path it is given and returns the callable's result.

To keep the locked region readable, I'll move the whole read–modify–write body into a helper, `edit_document(g, yaml, path, change_set)`. The lambda then only decodes the input and calls the helper under the lock. The body moves unchanged: the same model lookup, the same lazy creation of `columns` and the `first_of_each_name` map, the same indent settings, the same `replace_document`. This keeps the "a bad change set or an unexpected file shape leaves the file as it was" guarantee intact. An exception thrown inside the locked callable propagates, and I expect the lock to be released on unwind. That is worth confirming in the helper. The comment above `modify_yaml` should also say that other editors of the file wait, so each edit starts from the one before.

Edge cases to keep in mind. The lock must be held while `replace_document` renames the temp file. If it is released before the rename, the race reopens. A path that does not exist yet will fail inside `load_document` while the lock is held, and that should not leave a stale lock behind. Two spellings of the same file, such as relative and absolute, might map to different locks. That depends on how `with_file_lock` normalizes the path, so I should look at it. Calls re-entering for the same path inside the callable should not happen here, since `edit_document` does not call back into `modify_yaml`.

Nothing else in this file needs to change. The return value stays `None`, and the existing callers of `modify_yaml` see the same signature with `yaml_file_path` and `modifications_data`.

A test should start two processes, or at least two threads if the lock also serializes in-process callers. Each should modify a different column of the same model in one file, with the read stretched so that they overlap. After both finish, the file should contain both descriptions. A second test should confirm that a malformed change set still leaves the file untouched and does not hold the lock afterwards: a following valid edit should succeed promptly. The output formatting, with mapping 2, sequence 4 and offset 2, should match what it was before.